The psychrometric functions accept inputs where their answers are not trustworthy, and sometimes they fail obscurely. An extremely small relative humidity makes the humidity ratio lose digits and can drop into subnormal numbers. A huge total pressure does the same. A dew point below -100 °C falls outside the saturation-pressure correlation, so the search cannot find it. The wet-bulb search breaks down when water would boil at P, or when the humidity ratio is too small to resolve. These cases should be refused up front with a clear message that names the limit and says why.

At present, humidity_ratio_from_relative_humidity only runs check_rh and refuses when the vapour pressure RH × p_ws(T) is not below P. dew_point_temperature bisects dew_point_residual over the range 173.15 K to T unless RH is 1. wet_bulb_temperature pulls W from the humidity-ratio result and goes on to its own search. Nothing stops RH = 1e-20 or P = 1e12 from getting through. The same goes for a vapour pressure under the correlation's lowest value, where the bisection has no sign change in its range, and for a T at which water at P is already past boiling. In each case the caller gets noise or an opaque failure from bisect, not a stated reason.

I plan to add explicit range checks with require. In the anonymous namespace I'll put a helper, require_moist_air_range, which requires RH to lie within 1e-12 and 1 and P to be at most 1e9 Pa. I'll call it in the humidity-ratio function right after check_rh. I write the pressure test as "not greater than 1e9" so that only a value above the limit trips it. For the dew point, I compare the vapour pressure with a constant that holds the saturation pressure at -100 °C, rounded up, so that anything below it is refused before bisect is called. That has to happen before the RH == 1 shortcut too, which is fine because saturated air at a sensible T passes easily.

For the wet bulb, I'll keep the whole humidity-ratio dict, not just W. I need p_v from it, and p_v / RH gives back p_ws(T) without calling p_ws a second time. The helper then requires that saturation pressure to be below P, and W to be at least 1e-6. The 1e-6 floor comes from the search resolving the wet bulb to about an ulp of T. That moves W by around 1e-17, so below a ratio of 1e-6 the residual bound can no longer be met. I could instead loosen the tolerance of the search, but refusing is more honest than handing back a wet bulb whose residual we can't vouch for. The division by RH is safe because the earlier check has already bounded RH below by 1e-12.

Tests should pin down each refusal and its message: RH at 1e-13 rejected and 1e-12 accepted, P just above 1e9 rejected, and a dew point below -100 °C rejected. For the wet bulb they should cover a T whose saturation pressure is at or above P, and a dry case with W under 1e-6. They should also confirm that ordinary inputs and RH = 1 still give the same results. Any documentation of valid ranges probably needs updating to match.